Loading a UTF-16 word list reads the whole raw file into memory before converting it to GB18030. A large list therefore takes its raw bytes plus its converted text at once. A list that fits the byte limit before conversion but passes it after is only found out late. The wanted loader streams UTF-16 lists after the byte-order mark, holding only the converted text and small pieces. It should refuse a list as soon as its conversion passes the limit, and leave the text as it was.

Today the header offers only readListFile. It checks that the path is a regular file, opens it without waiting, refuses a file whose size would take into past limit, and reads the whole thing onto the end of into. The store then decodes from begin to the end of m_text in finishList. For UTF-16 this means the raw list sits whole in m_text beside its converted form. I want a loader that reads the file a piece at a time, so the file reading itself has to be opened up.

I am pulling the reading out into a ListFile class behind a pimpl Handle, so the platform file type stays out of the header. It has open, size, read for up to n bytes (returning -1 with errno on error), and readRest. readRest keeps the old one-byte-past-room rule, so a file that grows during the read is still refused. Its comment also warns that size is only what the system reports, and a growing file may pass it. listFailure becomes public so the loader can build failures with the right list index and errno. readListFile keeps its contract, with its comment trimmed since the open rules now live on the class.

The new loader must cut UTF-16 pieces only at even offsets, and never between a high surrogate and its partner. A trailing odd byte or a lone high surrogate at the end still has to convert exactly as a whole conversion would. The tests should check that every piece size from 1 to 13 gives the same bytes as a whole conversion, for LE, BE, UTF-8 with and without a mark, and input with a Ctrl-Z cut. They should also show that a list over the limit after conversion is refused with the text unchanged. On the store's side, finishList goes away and its comments point to the loader.